When a long document goes in, for example Revert on a minified script fed in a slice at a time, the editor lays out the last screenful of long lines on every line-count or size change just to find its vertical scroll range. That shaping is wasted work and makes loading slow. The scroll range should come out the same without laying out lines that are off screen.

The layout already has an `Estimating` guard. While it is held, `blockBoundingRect` gives a visible block with no layout yet one row of the line height, with no glyphs. Today the guard only takes a non-const `QAbstractTextDocumentLayout*`, and `m_estimating` is a plain int. So the guard can't be raised from inside `blockBoundingRect`, which is const, and it isn't raised around the places that start the view's scroll-range pass. Those places are `documentChanged`, `setDeferred` and `setMinimumWidth`. A second pass comes from laying out a block for real: a line wider than any before has the view recompute the range at once, which lays out the last screenful again.

I'll make the guard take a const layout pointer and make `m_estimating` mutable. Then `blockBoundingRect` can hold it while it lays out a block that is not being estimated. I'll also hold it in the three entry points. The editor's own row count leaves such lines out, so it has to set the scroll range itself, counting them as rows. The test should check two things after the first show. No block past the first screen has a layout. The scrollbar's maximum and page step match what comes out once the last screenful is actually laid out and the size change is emitted again.